Opening a large listing in a registration screen takes a long time. Before the grid shows anything, every stored value of every row is formatted into text and copied into the grid's text storage cell by cell. With a million values or more, that formatting pass, and later the freeing of all those rows, keeps the user waiting. The grid should show stored values without formatting them all up front, and should format a cell only when it is read or drawn. What the grid reads back must not change: cell texts, nulls, header text, later edits and row removal must all behave exactly as if every text had been written.

Today the grid model keeps each cell as a Span into a shared char16_t pool. kNull marks a cell that has no text. displaygrid walks the recordset, calls cellText for every stored column and calls setTextMatrix for each result. The cost therefore grows with rows × columns, and all of it is paid before the batch ends. The values are already sitting in the recordset, so that up-front formatting is the waste.

I want the model to hold a shared, read-only copy of the rows, together with a per-column map to the stored column and its ValueType. A cell backed by that copy gets a second sentinel, kSource, in its Span. I reuse length for the source row index, so the Span layout and its size stay the same. text() then formats on demand. One alternative is to format into the pool lazily and cache the result, but that still grows the pool and would mean mutation inside a const read. Another is to keep a separate bitmap of which cells come from the source. The sentinel is cheaper and fits the existing span array. Every place that currently tests offset != kNull means "has pool text", so I replace those tests with a hasText check, offset < kSource. That covers dropSpans, compactPool and setText. Without it, a kSource span would be counted as unused pool characters or copied during compaction. I also pull the pool append out into appendText, so that materialising a source cell can reuse it.

There are edge cases. The rowCount passed in may be larger than the grid's rows, so only the grid's rows take source spans. Rows beyond rowCount keep what they had. A write to a source cell has to win, and a null write too. When a new source replaces an old one, any cells still pointing at the old source must be written out as texts first, or they would index the wrong rows. Columns whose storedCol is -1 stay as written text. Freeing millions of QVariants is slow, so when the model holds the last reference to a large source, I release it on a QThreadPool worker. That is sound because QVector is implicitly shared.

displaygrid must build the source and keep writing computed columns. Tests should pin down that source cells read as cellText would produce them, that a null value reads as null, that text outside the given rows is left alone, that data() and headerData agree with TextMatrix, that a source larger than the grid is handled, and that overwrites, null writes, removeRow, compaction and replacing the source all keep the texts right.